A short unit whose include files each include the next one twice expands to billions of includes. That means unbounded time and memory, and the output can also grow without limit. The text include files add across a run should be bounded. A unit that passes that bound should fail with a message while the run goes on. Output size should also be bounded relative to the sources read.

Today nothing limits include expansion. The lexer expands an include file again every time it is named, so a doubling chain forty levels deep blows up even though it has no cycle and no great depth. I'll give the run one shared budget held by TCorvane. Each TDelphiLexAn, including the retry with nested comments in ParseSourceFile, gets a pointer to it through TLexOptions. The budget scales with the distinct sources read, not with a fixed per-unit cap, so large real projects stay far below it. A per-analyser budget wouldn't stop many units each including one huge file. Saved lexer states have to record what was spent so a restore can refund it.

The same budget counts source bytes, so I can derive an output bound from kOutputBase plus kOutputPerSourceByte times the sources plus the head and foot files. I set it on the generator, then close the stream and check it after writing. Tests should pin the message format, one printed line for the bomb, the surviving unit, and shared spending across units.